The exposure curve generator only offers a linear or gamma-shaped ramp between a start time at one layer and an end time at another, plus importing a curve from a text file. For calibration prints users want a staircase instead: the layers from the "from" layer to the "to" layer split into N equal bands, the first band at the start time, the last at the end time, and the bands between evenly spaced. This should be available in the window and on the command line as `--curve steps` with `--steps N`. The summary should list each band's layers, Z range and value. A count the layer range cannot hold should be refused with a clear message.

Today the header declares read_curve_inputs for Linear and Gamma and a single compute_ramp. compute_ramp fills the preview from a LayerTable. Layers before the from layer keep their value, layers after take the end time, and the layers between follow the ramp. A steps curve reads the same four fields as Linear (start, end, from, to) plus a band count. So I'm widening the read_curve_inputs comment to name Steps. I'm not adding a new field to its fixed order, because the count comes from its own text box and is checked separately, since its valid range depends on the clamped layer range.

I'm defining the band of layer k in from..to as floor((k − from) × steps / width), with width = to − from + 1. The value of band b is start + b × (end − start) / (steps − 1), or just start when there is one band. step_limit returns width, or 0 when from lies after to. Requiring steps in 1..width ensures every band has at least one layer. step_bands derives each band's first layer from ceil(b × width / steps), and each band ends where the next begins, so the summary's list matches exactly what compute_steps assigns per layer. I'm using 64-bit arithmetic so that offset × steps cannot overflow. I compute the value in double before narrowing so that both paths give identical floats. compute_steps takes a span of old values rather than the LayerTable, so it is easy to test in isolation.

Other changes elsewhere: the command handler refuses a bad count. The message names the allowed 1..limit range, or says from lies after to. It builds the preview and a summary listing the bands. A later file import has to clear that band list. The CLI needs `--curve steps` and `--steps`, defaulting to 5. Tests should pin down uneven splits (for example, 10 layers in 3 bands), steps = 1, steps = width, from > to giving a limit of 0 and no bands, agreement between band boundaries and per-layer values, and that layers outside from..to keep their old value or get the end value.